Cleanup rules and the cloud copies of them are decoded with their own field-by-field reader, while the service envelopes go through a separate JSON reader. The two paths can drift apart. One example is whether a whole-valued number such as 12.0 counts as an integer. Error handling is also duplicated. Rule decoding should use the same reader and rules as the wire records. A Notice of "12.0" should read as 12, and the existing error messages should stay as they are.

Today CleanupRule::fromJsonObject builds a JsonFieldReader over the object and chains readBool, readString, readStringList and readInt64 over App, Name, Paths, Notice, PackName and Description in that order. It returns the reader's first error. fromJson parses the text with JsonFieldReader::parseObject and then calls fromJsonObject. RemoteRuleJSON repeats the same code with optional variants for App and Notice. The service side already decodes envelopes through JsonReader, so integer and type rules exist in two places. I want one reader that both paths use.

I plan to give CleanupRule a static read(JsonReader&, const QJsonValue&, CleanupRule&) that chains readObject and require in the same key order. That keeps the documented "first problem is reported" behaviour. RemoteRuleJSON gets the same but with optional for App and Notice. Decoded<T> then gains generic fromObject and fromText helpers, and both fromJsonObject and fromJson reduce to one line each. I prefer this to keeping JsonFieldReader as a thin wrapper, because a second integer check is exactly what can diverge. The header has to declare read. The wire tests need to call HTTPUtil::decode now that JsonReader no longer offers decode. The integer-range test in the wire tests seems redundant once rules share the reader. The invalid-value loop in the remote rule test may also be covered elsewhere, but that still needs a check. A new test should pin that a Notice of "12.0" decodes to 12. The 1.5 message and the out-of-range message must stay unchanged.